The store reader currently loads the whole records file into memory at once, and compaction works on that same full text. The file only grows between compactions. A large or damaged file, or a single huge line with no newline, therefore costs memory in proportion to its size and is read whole at every start. Reading the store should stay bounded in memory. It should take no more than a capped amount from the end of the file, skip lines no real record could be, and keep appends safe during compaction.

Today `readText` fills a string sized from the file's `st_size` and doubles it as needed. Callers like `RunStore::read` then parse that text, and `rewriteFile` passes the full text to its callback. Memory grows with the file, and one long line with no newline is held entirely. Counting starts in `compactWhenGrown` also rereads from the beginning each time, even though lines are only ever appended.

I am replacing this with `readLines`, which hands each line to a visitor and holds one line at a time. It takes a `cap`, so only the last `cap` bytes are read, and a `from` offset, so a count can resume where it stopped. If `from` is past the current size, reading restarts from zero. Lines longer than `kMaxStoreLineBytes` (1 MiB, far above the few kilobytes a real line takes) are skipped rather than kept. `LinesRead` reports the file facts, how many bytes were skipped at the start, and where reading stopped. Callers can use this to set `fileBytes` and `readBytes`, or to continue a count later. I prefer a visitor over returning a vector of lines because a vector would hold everything again.

`rewriteFile` follows the same pattern: the visitor sees the lines, and a `Replacement` then builds the new text from the `LinesRead`, all still under the exclusive lock. `RunStore` needs a read cap, and a file over that cap should be compacted right away so it is not read in part at every start.

There are edge cases to handle. If the cap starts reading mid-line, that partial first line is dropped unless the byte before it is a newline. A file that keeps growing during the read must not be followed forever. Tests should check that the cap drops leading lines, that a too-long line disappears while its neighbours survive, that a line split across blocks arrives whole, that resuming from an offset works, and that a `from` beyond the size starts over.